The journal header records its link as a bare "hid" flag, while the session and everything else already use the Collegamento enum. Every reader has to convert between the two, and each conversion is a spot where a new link kind could be mishandled. The header should carry the link as a Collegamento, with the written "hid"/"seriale" text unchanged.

Today Intestazione_giornale has a bool hid, defaulting to false. Giornale_serie::Acquisizione_iniziata fills it by comparing s_.Scheda.Collegamento against Collegamento::Hid. Imposta_sessione_giornale then turns the bool back into the enum, and the replay and reference-series code branch on i.hid. Storing the enum itself removes those round trips. I keep the on-disk format as it is: the "collegamento" field in Campi_giornale still writes "hid" or "seriale". The parser sets Collegamento::Hid for "hid" and Seriale otherwise, and it accepts only those two strings. That keeps old journals readable. I considered a helper that maps between bool and enum, but it would only keep the mismatch alive.

Anything that builds an Intestazione_giornale by aggregate initialisation also needs updating. The damaged-journal test passes false in the first position, so it must pass Collegamento::Seriale instead. Other places that read .hid probably exist and still need a look. A test should pin that the header round-trips for both links, that an unknown value is still rejected, and that the default stays Seriale.